The choice of which process list columns show, with their localized titles, widths and alignment, is buried inside the Windows list view code. It cannot be reused or tested without a window. I want it moved into the portable options code so it can be checked directly.

Right now the Windows process list builds its columns itself. It keeps the kTitles table of LanguageKey values, walks options.shown, skips any hidden column other than column 0, and pairs each title with options.widths and IsRightAlignedProcessColumn. So the rule "column 0 always shows, the others only when shown" sits in two places, because ProcessColumnShown already exists in the options header. Nothing covers the title order or the alignment unless a list view is built. I'll add a ShownProcessColumn struct with title, width, rightAligned and column. The options file gets a function that loops through ProcessColumnShown, and the title table moves in with it, next to the column indices it has to match. The view's Columns then only maps rightAligned to LVCFMT_RIGHT or LVCFMT_LEFT and attaches ProcessColumnCompare. That keeps Win32 types out of the header.

The header needs string and vector, and the options source now pulls in Language and ProcessListRows. A test should check four things: column 0 still appears when its shown flag is false, a hidden column drops out, widths and original indices carry through, and right alignment matches IsRightAlignedProcessColumn. It should also confirm that kTitles has one entry per column, 22 in all, so a mismatch with the column constants is caught.